The double-precision starting-point sum of the bulk expansion always evaluates every term up to kBulkTerms, even for small E, where the high-order terms are far below double resolution. That costs time in a hot path for no gain in accuracy. Small-E evaluations should skip that wasted work and give the same starting value.

Right now expansion_sum_double runs j from kBulkTerms down to 1. For each j it does a Horner evaluation of c_j(w) over table[start[j-1] .. start[j]-1] using only the hi parts. It is only a starting point for later refinement. When E is small, the E^j factor makes the top terms negligible: from some index on, they fall below 2^−52 of the total and cannot change the double result. I will cap the outer loop at kFirstDoubleTerm − 1 whenever e ≤ kDoubleTailMaxE, and keep the full kBulkTerms range otherwise.

This is better than an early exit inside the loop. Because the sum runs from high j down, it cannot stop on a running magnitude check. A fixed threshold also keeps the loop simple. The two constants have to be defined somewhere, probably beside kBulkTerms. Their values must be justified so the 2^−52 claim holds over the whole range of w used. The boundary is inclusive: e exactly equal to kDoubleTailMaxE takes the shortened path. A test should compare the truncated sum against the full sum for E up to and at the threshold, and for w across its range, and expect agreement within one ulp. It should also check that E just above the threshold still uses all terms.